The splash picture shows sky, sun and town under the title, but nothing runs along its bottom edge, so the scene looks unfinished. Add a street strip across the full width at the bottom. The "κλικ για είσοδο" prompt must stay clearly readable above it.

BuiltInPictures::splash() paints the scene in layers: paintSky over the whole area, paintSun, then paintTown into QRectF(0, 60, 340, 300), which ends at y=360. After that come the title, the version line and two lines of text. I want a street band painted right after the town, so it sits on top of the town's base and under all the text. I give it the rectangle QRectF(0, 318, area.width(), 42). The town's lower edge at 360 means the band is 42 high and reaches the bottom whether or not the town's 300 high rectangle fills the image. Taking the width from area keeps the band spanning the image instead of fixing a number. The body of paintStreet still has to be written in the same style as paintTown.

The prompt "κλικ για είσοδο" is drawn in QRectF(330, 290, 260, 40), so it runs from y=290 to 330. The street starts at 318 and would lie behind its lower part. I move the prompt up to y=262. It then ends at 302, above the street, and still lies below the subtitle box, which ends at 260. The other text positions stay the same. A test could render splash() and check that the band's pixels near the bottom differ from the sky colour and that the prompt's rectangle does not overlap y=318.